The grade book that `grade --csv` writes uses commas and no byte-order mark. A French spreadsheet therefore splits the columns wrongly and garbles accented headers like "résultat". The book should open cleanly in such a spreadsheet, with semicolons by default and commas still available on request.

Today writeGradeBook takes the book path, the list of files graded and the CSV text. It refuses when sameExistingFile says the book is one of the graded files, then asks circuitOverwriteRefusal, then saves the raw bytes with saveFileSafely. I want the saved book to go through csvFile, which puts the UTF-8 byte-order mark first. gradeBookCsv is taking a separator that defaults to semicolons, so a mark like "20,0" no longer needs quotes. The check that the book is not a graded file moves into the command, before any grading starts, so writeGradeBook drops its graded parameter. That way a refusal is reported before any work is done, not after. The caller in the command has to follow both the new signature and that earlier check.

In the tests I want to pin down a few things. The file starts with the mark. Semicolons are the default and the mark field is unquoted. Passing "--separator ," brings back commas, with "20,0" quoted. TheGradeBookNeverReplacesAFileGraded still needs a look, so that it expects the refusal to come from the command's early check.